The end-to-end tests read a whole file's bytes in more than one way. Most call one e2e helper, and one failures test has its own local vector-based reader. They should all use one shared whole-file reader, so that file comparisons behave the same everywhere and duplicate helpers go away.

Today the road-failure tests compare an output's bytes with e2e_read_bytes. This happens in the refused case of ReservationDecidesTheRoad and when building the log in ReportStreamsAndClosedStreamsAsTheOutput. The replace, road-edge, environment and identity tests use the same helper. The failures test keeps a private read_binary_file that returns std::vector<char>. That means two readers for one job. I want every test to go through read_whole_file, which returns a std::string. I keep string return values so existing comparisons and concatenations like r.err plus the file's contents still compile unchanged. Whether e2e_read_bytes can then be deleted or must stay for other callers still needs a look.

Every call site has to switch, including bytes_of in the road-edge tests and the copy of /bin/sleep in the identity tests. In the failures test the before value becomes a string. There I compare with EXPECT_TRUE instead of EXPECT_EQ, which probably keeps large binary contents out of failure messages. Behaviour should not change. The existing assertions that old outputs survive untouched are what pin this down.